Undo after changing slots goes wrong. Undoing a slot switch, or an edit made before a switch, puts the old text into whichever slot is current now and can overwrite text held nowhere else. Each Undo should instead return to the slot where that step was recorded, with the right text, and leave other slots untouched.

Right now selectSlot stores the pattern of the slot being left, sets "slot" to the chosen one, and, when pushUndo is set, pushes that left text as an undo step. undo() pops a bare string and calls setPattern with it. The history has no record of which slot a step belongs to. So the restored text lands in the current slot: after a switch it overwrites the new slot's text, and after a mutation followed by a chain move it edits the wrong slot. I will make each undo step carry the slot it was recorded in plus an optional text. pushUndo records currentSlot() with the text. A strip switch records only the slot it left, with no text, because that slot's own stored text is already correct and copying it would only create a stale duplicate.

To share the save-and-switch logic, I am pulling it out of selectSlot into enterSlot. It writes the current pattern into the current slot's key, switches, and returns the target slot's stored text. If the target is already current, it just returns getPattern(). undo() then calls enterSlot(step->slot) and sets the step's text, falling back to the slot's own text when the step has none.

Callers that read history entries as strings need updating to use .slot and .text. Tests should cover switch, mutation plus switch, typed edit after a switch, a dropped clip before and after a switch, and a chain move. They should check that the first Undo lands in the recorded slot, that textVersion bumps on every Undo, that no other slot's text changes, and that the editor shows and lights the slot it returns to.